The eval subcommand prepares its settings and data file differently from the other data-file commands such as info, dump, convert, render and export. It builds its own settings object, may report problems differently, and repeats the file-opening code. Eval and stats should start up exactly like the rest: the same rules for reading settings from --ini or the program's own, the same error messages and exit codes. Eval must still work when no data file is given.

Right now RunEval makes its own cAppSettings. It uses the default constructor, or Paths with only the third entry set from --ini. It installs that with SetSettings and a local Reset guard. If --file is given, it opens a cFile and returns an input error when the file cannot be read. Info, dump, convert, render and export each repeat the same short sequence instead: ToolSettings::Install with the --ini value and whether it was given, then cFile::Open with the same "cannot read the data file" message. Stats has a third variant that uses a QTemporaryDir as the user folder. So eval and stats probably choose settings by rules that differ from the others, and they may not report a bad --ini the way ToolSettings does.

I'll add one shared step next to ToolSettings, as DataFileCommand::Start. It installs the settings and then opens the file, and it returns the exit status when either fails. The cFile is created only after the settings are installed, because the document reads them. Eval's file is optional, so an empty path must open nothing and leave an empty document. Eval passes parsed.Value("--file") and checks the row bound only when the path is non-empty. One edge case: an explicit empty --file now counts as no file and no longer fails. Compiling uses VisibleChannelNames(command.Settings()). All the other commands switch over too, and stats can drop its temporary folder.

Tests should check four things for eval. An unreadable --ini gives the ToolSettings input error. An expression with no --file still prints a value where every channel is 0. A row past the end still gets the "row … is beyond" message. A missing data file gives the same message as info.